Exporting a large cell is slow, and most of the time goes on work that could be skipped. Every line and area feature has its whole geometry related to the cell's coverage, even when it sits well inside. Every absent attribute of every feature triggers a lookup of the long-value side table, although most features have no entries there. Every text column also goes through a general string conversion, even plain ASCII. I want the export to be markedly faster on big cells, with byte-for-byte the same output. Which features belong to the cell, which attribute values are written and how text is encoded must not change.

Today `inCell` builds a prepared `SpatialPredicate` for the coverage (or the whole coverage when `meta`) once. After that, every shape goes to `contains->matches(shape)`, and those that fail take the full tests. For a long line or a big area, that prepared relate still walks the whole shape against the coverage. Most features of a cell lie well inside it, so this is wasted effort on the common case.

My fix rests on a plain geometric argument. The coverage boundary is the union of its ring segments, and each segment lies inside its own bounding box. If a shape's envelope meets none of those boxes, the envelope, being connected, misses the boundary entirely. It therefore lies wholly in the interior or wholly in the exterior, and one vertex of the shape decides which. I will collect the segment boxes once per coverage, in the same branch that builds the predicate, and keep them beside it in `CellTables`. I will also record whether building them worked. The check itself uses only coordinate comparisons, which are exact, and ends with a single point test through the existing predicate. I could put the edges in a spatial index, but a coverage has few segments compared with the features it holds. A linear scan per feature is simple and already much cheaper than relating the shape.

Several edge cases need care. The box test is inclusive, so an envelope that merely touches a segment box counts as meeting it and falls back to the full containment. That also keeps the tested vertex off the boundary. An empty shape, or one whose envelope coordinates are not numbers, returns "not known" (the `x0 <= x1` comparison fails on a NaN). A coverage with a NaN vertex, or a ring that is not a point collection, gets no edge list, and then the shortcut is never used. Rings are closed by pairing the last point with the first, and a repeated closing point only adds a degenerate box, which does no harm. Points skip the shortcut, because for them the prepared test costs no more than the shortcut would. If the vertex turns out to be outside, for example in a hole, I return false and let the existing tests decide. That keeps the "on or mostly within" rules exactly as they are. COM errors in building the boxes or in the check are caught and treated as "not known".

The long-value lookup in `exportTF` builds a key `lnam + '\x1f' + upper(label)` and searches `cell->atto` for every absent attribute. While `loadAtto` reads the table, I will also record the set of LNAMs that have any rows. `exportTF` then tests that set once per feature and only searches the map for features that appear in it. The map and the first-row-wins behaviour stay unchanged.

`variantText` will delegate to the shared `columnUtf8`, which copies pure ASCII straight from the BSTR and otherwise falls back to `_bstr_t` as before. Its contract is the same text up to the first NUL and "" for null or empty values. I still need to check that nothing relied on the old function's handling of other variant types beyond what `_bstr_t` gives.

Tests should cover the following. A line deep inside the coverage must be accepted without the full test. A shape straddling the boundary, one whose envelope just touches a segment box, and one inside a hole must all get the same result as before. Empty and NaN shapes, and a coverage that cannot be prepared, must fall back cleanly. A feature whose over-long value lives only in the side table must still export it, while a feature without entries exports the same as before. Finally, non-ASCII and embedded-NUL texts must come out unchanged.